A batch catalogue run has two problems with the folders and files the program makes for itself.

First, it can be pointed at its own output folders (the thumbnail folder, its web-copy and second-thumbnail sub-folders, or the rotation backup folder). It then treats them as an album and builds a catalogue inside them. It should refuse, exit with status 1, and say plainly why it makes no catalogue in that folder.

Second, if any output folder or file has been replaced by a symbolic link, the run should stop before writing anything. It must not write where the link points, must not write beside the photographs, and must not delete anything.

A batch run writes into a fixed set of places under the photo folder: htm_image for thumbnails, htm_image/web for web copies (tracked by copies.txt), htm_image/2x for the modern style's second thumbnails, and index.htm. With --toc it also writes a contents page, index.htm, in the folder it is given. Rotation writes into _backup. The run probably just opens these paths and writes. Nothing seems to stop a user from opening one of these folders as if it were an album, and nothing checks whether a path is a real folder or file rather than a link.

Each case does its own kind of damage. A catalogue inside htm_image builds thumbnails of thumbnails and leaves a stray index.htm in a folder the program owns. A link is worse. If htm_image/web points at "..", web copies land next to the originals. The stale-copy cleanup then treats real photographs as old copies and removes them. If copies.txt or index.htm links to someone else's file, that file gets overwritten. Resolving the link and carrying on would not fix this, because the target is exactly what must not be touched. So any link in place of an output has to end the run with status 1, and the error should name the path relative to the photo folder followed by "はシンボリックリンク".

The check has to come before the first write. If it ran lazily at each write, it would only partly help. For example, thumbnails could already be written when the web folder turns out to be a link. So I want one up-front pass over every output the chosen options will touch, including the contents page under --toc. Refusing the program's own folders is a separate check on the folder's name and place. Its message starts "このフォルダにはカタログを作りません。" and then names the folder as the one Tessaly uses. The window reports the same sentence in its status panel. BMP conversion and the rotation backup write through paths in the same way, so they need the same refusal for links.

For the own-folders test, the folders should be real ones. I'll first make a catalogue with --web-copies and the modern style, so that htm_image, htm_image/web and htm_image/2x exist as the program made them. Then I'll make _backup by hand with a photograph in it. Each of the four runs must exit 1, the errors must start with the sentence and the folder's own name, and no index.htm may appear there.

For the links test, I'll use a table of cases:
- htm_image/web pointing outside the photo folder
- htm_image/web pointing at "..", with --all-formats and c.png named, so the cleanup path is exercised
- htm_image/2x under the modern style
- copies.txt linking to a precious JPEG elsewhere
- htm_image itself as a link
- index.htm as a link under --toc in both styles, after a sub-folder catalogue has been made so the contents page has something to list.

Each case rebuilds the photo folder and the "outside" folder from scratch so the cases cannot interfere with each other.

To check that nothing is touched, I need a snapshot that does not follow links. The helper walks every entry, hidden and system ones included, with QDirIterator. It records file contents, the link target for links, and a marker for folders. Comparing the snapshots of the photo folder and the outside folder before and after the run then catches any write, deletion, or new entry in either place.